When I save a picture as PNG from the main window, the progress bar in the main form stays still the whole time, so a long save looks frozen. It should advance while the PNG rows are written and then return to zero once the save is done.

Right now ButtonSaveClick picks the output format from the file-dialog filter index, not from the typed extension. The existing test already pins that down: it answers the dialog with "typed.bmp" and filter 3, then checks that the written file carries the PNG signature. Nothing in the test touches Main().ProgressBar, though. The PNG writer probably works through the rows with no callback back to the form, so the bar is never updated. The fix is to route progress from the row loop to the main window's bar and reset it to 0 when the save finishes. Resetting it on every exit path matters, error returns included, so a failed save does not leave the bar stuck partway.

For the test, I want to observe the whole run, not only the final state. A lambda connected to QProgressBar::valueChanged records the highest value seen, and QProgressBar has to be included for that. After the save I expect that highest value to be above 0, which proves the bar moved. I also expect value() to be 0 again, which proves the reset. The existing checks on the written bytes stay as they are.